The program cannot open a picture file or save the current picture to one. Pictures get in only by capture or paste. Users want an "Open Picture..." item on the Capture button's menu and a "Save Picture As..." item on the picture's menu. They also want to open a file named on the command line or dropped on the window, so that work can be kept and brought back.

The Services interface already routes the modal interactions through itself: messages, the colour chooser and execModal. That lets FakeServices answer them in the UI tests without a real dialog blocking. File choosers are the missing piece. If I called QFileDialog straight from the form, the new Open and Save actions could not be tested. So I am adding two pure virtuals. chooseFileToOpen takes a folder and filters and returns an optional path. chooseFileToSave takes a suggested path and returns an optional pair of the path and the chosen filter. The filter matters because the format probably follows it when the typed name has no extension. Save must already have asked before overwriting, so callers do not ask again. Cancel returns nothing.

QtServices has to implement both. FakeServices records the folder or suggestion it was asked with and the filters, and returns a preset answer. Tests should pin down four things. The dialogs start beside lastPictureFile. The filters offered are the expected ones. Cancelling changes nothing. File failures show one message that matches the clipboard's wording.